After a reconnection, the Fluke 1586A reads its set-up back to decide whether it still holds. A stray line, such as a late reply or a line sent twice, can be taken as the answer to one question. The true answer then lands on the next question. That can make a changed setting read back as set, so the wrong set-up is trusted. It can also make a kept setting read back as changed, so setting up again clears the scans held through the outage. When the answers come out of step, the check should report that the instrument told nothing, so the reconnection is tried again.

Today `CheckSetUp` asks each read-back question with a bare `WriteData` followed by `ReadData`. On the first answer that `answerShows` rejects, it returns `Differs` at once. If `held` is at most zero it returns `Holds`. Otherwise it asks `DATA?` and compares the number of comma-separated parts with the scanned channels plus one when the reference is enabled. Nothing checks that each answer belongs to the question just asked. One extra line in the stream shifts every later answer by one, and the verdict is then built on answers to other questions. Either wrong verdict does harm: `Holds` keeps a set-up the instrument no longer has, and `Differs` leads to a fresh set-up that wipes the memory. The `NoAnswer` case is the one that retries the reconnection, so an out-of-step read-back should end there.

I plan two guards. First, each question goes through a helper that fails if the reader finds a line already waiting when the question goes out, because that line means an earlier answer was really someone else's. Second, the last answer could itself have been a stray line with the true answer still on its way. To catch that, I ask a confirming question after the read-back and require an answer that no read-back answer could pass for. A count or a state is not good enough, since a state reads back as "0" or "1". An identity answer from `*IDN?`, tested with `Fluke1586AProtocol::isIdentity`, works. I expect the reader's `confirmInStep` to do this with `ConfirmReplyAttempts`, and I treat any `lastFailure` other than `None` as `NoAnswer`.

Because of this, a mismatch can no longer return `Differs` early. A `Differs` verdict needs the same proof as `Holds`, so I record the result, break out of the loop, skip `DATA?`, and still run the in-step check. When `held` is zero or less, `DATA?` stays unasked but the confirmation still runs. The comment on `SetUpCheck` in the collection header should say that out-of-step answers give `NoAnswer`, and the class declaration needs the two new private helpers.

The test should run over both TCP and a pty. It should inject a stray line just before or right after a chosen answer, with and without a scan held. The clean cases must still give `Holds` or `Differs` as expected. Any stray line must give `NoAnswer`, even when the settings really hold, and must never give `Holds`.